The window tests lean on process-wide state: a global drive table and a version-answer override that each test must reset by hand. Tests leak into one another, and the run cannot be checked without a window. Each window test should get its own fresh session and recorded services, and should clean them up after itself.

The test helpers still build `T_EcrPrin` with no arguments. `addSearchFolder` reads `DriveTable::current()`, and `TearDown` clears a global through `setVersionAnswerForTesting(std::nullopt)`. The window now takes a `Session&`, and it reaches drives and trees through `session().services()` and `session().trees()`. These helpers have to follow. In `make()` I reset the old window first, since it holds a reference into the old session. Then I build a new `Session` over the fixture's recording services and hand it to the window. `TearDown` undoes this in reverse order: the window, then the session, then `services.forget()` to drop whatever was recorded. For folder paths I ask the window's own session for its drives, not a global, so a test's drive setup stays with that test.

`Application` probably needs services as well. I give it one function-static `RecordingServices` that lives as long as the program, because the application itself is created only once. A test should show that two windows in a row start with no shared state.